A classic status question that fails or gets a reply that does not repeat it is asked only once today, so its fields just keep their reset texts. Let the caller say how often such a question is asked again, and report which modules stay unidentified.

Today RunClassicQuery asks each classic sub-code once. If the exchange fails, or the reply does not echo the sub-code, the capacity, DIP, presence or type fields keep their reset texts. The caller cannot tell which modules are unknown, and cannot ask for another try on a noisy link. The newer query needs the same thing. So I am giving both queries the same extra parameter, a StatusAsking reference, passed by reference so the function can fill it. It carries a retry count and lists that collect the unidentified modules. I add the forward declaration to this header and update the comment.

In the implementation, each question goes through the shared AskWithRetries helper. It is not a local loop, so the two query paths retry in the same way. A classic presence or type question answers for a whole family at once. When it fails, every module it would have covered counts as unidentified, not just one. Callers need updating. Tests should pin down that retries equal to zero keep the old single-ask behavior, that a later retry success fills the fields, and that the unidentified list is filled exactly when the question fails.